Several sources in the tree do not match the project's clang-format style. Some comments are not aligned, some lines run past the column limit, and some function and initializer layouts differ from what the formatter produces. We want the affected files reformatted so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

This header declares VQFontBookRecord and VQPDFFontUtilities. The trailing comments on the four string fields of the record are not aligned with the long trailing comment on the float-metrics line. The formatter wants all trailing comments in that block to line up, so each one moves to the same column as the "at size 10" comment. The two one-line wrappers, FontNameInComputer and FamilyNameInComputer, each return the matching FontBook lookup on a single line that is too long. The formatter breaks each body onto its own line. In both cases only whitespace changes, not tokens. Declarations, defaults and the forwarding behaviour stay the same.

I am not hand-tuning any of this. I will run the formatter across the whole tree. That is why other files get the same kind of fixes: the fontconfig full-name line is wrapped, the test table comments are realigned, the adjacent string literal in the UTF-8 test is split, the convertPDFAtPath parameters are re-indented, and the supported-doc-types map is packed two entries per line. No test needs to pin anything new. The existing build and test suite should pass unchanged, and a format check in dry-run mode should report no differences.